The per-user XDG base folders (data, config and cache homes) are worked out in several places. Some sit in the Linux desktop helpers, and others are rebuilt by hand where the program's own folder is needed, as in uninstall. The rules are easy to apply unevenly. Please make the base folders, the system data folder list and the program's own data and cache folders available from the platform folders layer, with the same fallbacks everywhere, so callers stop recomputing them.

Right now, data_dir_for in the platform folders code applies the base-directory rule inline: use XDG_DATA_HOME when it is absolute, else HOME/.local/share when HOME is absolute, else nothing. The linux_desktop helpers data_home_from_environment and cache_home_from_environment probably repeat that same rule. The callers (uninstall, web data places, deep links, autostart, the per-user install root) pull those helpers in, plus a config_home_from_environment whose declaration needs a look. Uninstall also joins the identifier onto the cache home itself and checks for emptiness by hand. I want one rule in one place. I'll add data_home, config_home and cache_home to the platform Folders header. They all share a private base_folder that returns an empty path when neither variable is usable, because the callers already test empty(). I'll also add data_folders, which lists the data home followed by the absolute entries of XDG_DATA_DIRS, using /usr/local/share and /usr/share when that variable is unset or empty.

own_data_dir and own_cache_dir must return empty rather than a bare identifier when their home is empty. data_dir_for keeps its signature so existing tests still hold, and it now uses base_folder too. Once every caller is switched, the two linux_desktop helpers go away. Tests should pin down these cases: a relative XDG value falls back to HOME, a relative HOME gives an empty path, and relative or empty segments in XDG_DATA_DIRS are skipped.